The player is hard to use with a screen reader. A message shown in place of the picture, such as a failure or "not found", is never spoken unless the user goes looking for it. The elapsed time, total time and 原唱/伴唱 state read as bare values with no indication of what they are, and the volume icon has no name. When the playback engine failed to start, opening a song looks like it is loading and then does nothing. The user should be told why, and the volume control should not look usable. Fix the player so all of this is reported clearly.

Today PlayerView puts every message in a plain QLabel, m_message, and flips the stacked screen to the message page. Setting a QLabel's text raises no event a screen reader treats as urgent. A user who starts a song that fails hears nothing, and focus stays on the button they pressed. The time labels are plain QLabels too. m_elapsed and m_total carry their meaning only in an accessible description, so a reader moving across the bar hears "0:00" first. m_vocalState has no meaning attached at all. The volume icon is an unnamed pixmap label.

The accessibility header will get the pieces I need, so I will use them rather than patch each label with accessible names by hand. ValueLabel takes a "what" and speaks it together with the value, or alone while the label is empty. The visible caption stays the bare value, so the layout does not change. AlertLabel has the alert role, and showAlert reports the label as shown each time it gets a text while it is in sight. Setting an accessible name or description on each label would have to be redone on every setText, and it still would not make a message speak on its own. That is why m_elapsed, m_total and m_vocalState become ValueLabels built with "已播放", "总时长" and "原唱/伴唱". Their separate setAccessibleDescription calls go away, and showMessage calls showAlert instead of setText. The volume icon gets the name "音量" and becomes the buddy of m_volume, so it points at the slider it labels. The member types in the header have to follow all of this. m_seek becomes a SeekSlider there as well, which lets onPositionChanged call showPosition(seconds) instead of doing the millisecond conversion itself. I still need to check what showPosition does beyond setting the value, for example whether it tells the reader about the new position. The call stays inside the QSignalBlocker and keeps the early return while the slider is held down.

The second problem is the engine that failed to start. playFile currently resets the vocal switch, shows it, and goes on to play even when the engine is not ready. I will check m_engine->isReady() right after storing m_path. If the engine is not ready, I pass m_engine->startupError() to onPlaybackFailed and return, so the reason appears where the picture would be, through the same alert path as any other failure. m_path is still recorded first, so the view knows which song was asked for. The vocal switch is left as it was, which is fine because nothing is playing.

showNotFound needs the same care. A missing file on a machine where the engine also failed to start should not hide the deeper cause. When the engine is not ready I append the startup error after a blank line, and otherwise the message stays exactly as given.

setStatus already enables play/pause, stop and seek according to whether there is a file. I will also enable m_volume only while the engine is ready. The slider then cannot look usable with nothing behind it, and since this runs on every setStatus call, it is settled before the early return for an unchanged status.

Tests should pin down several things. With an engine that is not ready, playFile lands on the message page showing the startup error, and no playback starts. showNotFound joins the message and the error with a blank line only when the engine is not ready. The volume slider is disabled in that case. The accessible names of the elapsed, total and vocal-state labels carry their caption along with the value. Giving the message label a text while it is visible raises an alert.